Two start paths, the one that starts a file and forgets it and the one that starts an executable with parameters, each read the shell's return code by hand in the same way. Each logs it, treats the "started" value as success, and treats "not found" as success when the file exists. The copies can drift apart. I want one shared reading of the start result so both paths log and judge outcomes the same way, with no change in behaviour.

Today both StartAndForget and StarteDateiExeCode call platform::ShellOpen and take its code. Each then writes "Exitcode:" to the log, maps kStarted to 0, and maps code 2 to 0 when platform::FileSize reports the file or program as present (size not negative). After that, IsSuccess decides. The only difference is which path gets checked: file in one, program in the other. There is no bug. The concern is that someone will fix one copy of this Windows-style reading and forget the other.

I'll pull the logging and the two mappings into a small helper near StartErrorText. It takes the raw code and the path to check, and returns the adjusted code. The order stays the same. It logs the raw code first. It returns 0 at once for kStarted. It only checks the file size for code 2. The call sites then hold a const code and go on to IsSuccess and ReportStartError as before, one with StartErrorText(file) and one without. The comment about Windows retrying code 31 with "play" stays at StartAndForget. That retry is not part of the shared reading. I'm not folding IsSuccess or the error report into the helper, because the two paths report errors differently.

Edge cases to keep: the log must still show the original code, not the mapped one. Code 2 for a missing file must still come through as 2. Other callers of ShellOpen in this file probably deserve a look to see whether they should use the helper too. A test should pin down kStarted giving 0, 2 with an existing file giving 0, 2 with a missing file staying 2, and any other code passing through unchanged.